The ribbon copes badly with several everyday situations. When the window is narrowed, groups do not adapt; they should shrink step by step, rightmost first, the way Office ribbons do. Minimising the ribbon only hides the groups, with no way to reach them short of restoring it; clicking a tab should show its groups over the window until a command is chosen or the user clicks elsewhere. The window caption buttons and the toolbar's menu arrow use fixed dark pictures that are hard to see on the dark scheme. Buttons can also keep their hover highlight after a menu closes.

Today a `RibbonButton` gets its size once, in the constructor's switch, and `RibbonGroup::AddItem` places each widget straight into the column layouts without remembering how it was added. So a group cannot lay itself out again at a different size. `RibbonTab` is an `FLayout` of groups followed by a stretch, with no reaction to its own width. `SetMinimized` only toggles `FPages` visibility and calls `OnResize`. The caption buttons take `style()->standardIcon(...)`, and the toolbar's customise button uses `setArrowType(Qt::DownArrow)`. Both are drawn in the style's colour whatever the scheme's background is.

For narrow widths I want reduction, not clipping or scroll arrows. Each group keeps its items in a list recording the widget plus its large, begin-group and new-column flags. `AddItem` appends to that list and places the item through a shared placement routine, and a relayout empties the columns and replays the list. The items stay children of the group, but the separators and layout items created during placement are deleted. At level 1, large buttons become small and stack with the small items. At level 2, every button shows its icon only. `RibbonButton` therefore needs a way to change size after construction. Its size code moves into a helper that first resets the minimum and maximum sizes, because an earlier `setFixedSize` would otherwise pin the old dimensions. `RibbonTab::FitGroups` runs on resize and on show. It resets every group to reduction 0, then raises the level one step at a time from the rightmost group until the layout's size hint fits the width. A guard flag stops relayouts from re-entering it through nested resize events. Any leftover width goes to the last group, which aligns its columns to the left, and the trailing spacer is set to zero width whenever there are groups.

For the minimised ribbon, I move `FPages` into a `Qt::Popup` frame that opens under the tab row at the ribbon's width. While a popup is open it swallows presses outside itself, including presses on the tab bar. The frame therefore maps such a press to a tab itself. If it is the tab already shown, and the press comes within the double-click interval of the popup opening, that counts as a restore request. Any other tab switches the popup to that tab. There is a second trap: `tabBarDoubleClicked` is followed by a `tabBarClicked` for the same press, and that click must not reopen the popup right after minimising. A flag set there and cleared by a zero-delay single-shot timer handles it. Clicking a button inside the popup closes it. I connect that with `Qt::UniqueConnection` because `ShowTabPopup` runs again on every open.

The ribbon's height now depends on its rows, so a `LayoutChanged` step invalidates the layout, calls `updateGeometry` and fires `OnResize`. The `TRibbon` handler can then set its height from `sizeHint`. `PlaceQat` should use the same step.

For the glyphs, I paint minimise, maximise, restore, close and the menu arrow at 1x and 2x in the scheme's `CaptionText` or `QatText`, and repaint them on every scheme change and caption update. The scheme struct gains `QatText`, and the style sheet hides the customise button's own menu indicator. For stale hover, after any watched menu hides, a deferred pass clears `WA_UnderMouse` and sends a Leave to each child widget still marked under the mouse, in the bar and in the popup, that the cursor is no longer over.

Tests should check several things. At a narrow width the rightmost group reduces first, and widening brings back reduction 0 with large buttons. Non-button items keep their size. Minimising shrinks the ribbon's height to the tab row. A tab click opens the popup and a command click closes it. A double click restores the ribbon without a popup flashing open. The caption icons follow a scheme switch.